The same trimming of blanks and control characters from both ends of a string is written out separately in several places: the Wunderground upload window, the graph setup code, and the settings dialog. The date-line text is also built twice. Both should live in one shared place so every caller trims the same way and stays in step.

Right now this file has its own anonymous-namespace TrimBlanks. It drops every character with a code up to 0x20 from both ends. SendObservation uses it on the station ID and the password before checking that each one is non-empty. The graph setup code has an identical exported TrimBlanks, plus a DateLineText that joins the trimmed text, a blank and the locale's short date. The settings dialog declares TrimBlanksAndControls in its header and repeats the same join inline in FooterText. These are three copies of one loop with different names, so they can drift apart.

I'll move the trim and the date-line builder into a shared text_format.h under platform. I'll keep the name TrimBlanksAndControls because it says what the function does. All the local copies and their header declarations go, and each caller switches to platform::TrimBlanksAndControls or platform::DateLineText. The settings dialog will rely on the shared helper's locale argument defaulting to the system locale, so the shared declaration needs that default. Other users of the old names still need checking. Tests should cover strings made only of blanks or controls, which must come back empty so SendObservation still returns early. They should also check that a character at 0x21 is kept, that interior blanks survive, and that the date line has exactly one blank.